Opening a large MVR file gives no sign of progress, and it cannot be cancelled once started. The generic file reader already takes a progress-and-cancel control, but the MVR reader ignores it. It also reads the whole scene XML before parsing it. Large MVR files should report progress through parsing and stop promptly on cancel. Damaged entries and plainly wrong addresses or DMX breaks should be refused with a message that names the fixture.

Today MvrFile::read takes the bytes, a file name and an InflateBudget. readScene takes the scene as a whole QByteArray. Nothing in between reports progress or checks for cancellation. RigFile::readPath now promises that XML is parsed as it is read and never held whole, with progress and ReadCancelled through a ReadControl. It also promises that read() reports the parse as the second half of progress. The MVR path has to honour both. I add an optional ReadControl* to MvrFile::read. readScene then takes an XmlReader positioned at the scene's start, so the scene is parsed from a stream rather than from bytes. A forward declaration of XmlReader keeps the header light. Threading a control into readScene too was another option. Handing it the reader instead lets the reader carry both progress and the cancel check.

The GDTF files inside the archive should also see the control. Footprints holds a const ReadControl* for that, so cancelling mid-way through fixture types stops too. The header comment needs to list the new refusals: a damaged entry, an entry that inflates past 64 MiB, and a fixture with a plainly wrong address or break, named by fixture. Tests should check that fixture refusals are worded through ChartMessages. They should also check that cancelling throws ReadCancelled. Callers of readScene with a QByteArray probably need updating.